Today every program looks for its data files, run-time libraries (libdbpump.so, libtaskplan.so, libdepotlink.so) and help pages in its own directory. That works in a build tree. It breaks once the programs are installed with cmake --install or the Debian package, where binaries sit in bin/, libraries and docs elsewhere, and data belongs under /var/lib/quendel. Installed programs should find each of these in its proper place, and the build tree should keep working as it does now.

Right now ProgramDir() answers every location question. DataDir() falls back to it when QUENDEL_HOME is unset or empty. DynamicLibrary::Load, SyncLibraryPath and TaskplanLibraryPath prepend it to library names, and the help openers append "help/" to it. In an installed layout, bin/ holds only executables, so all of these miss. I will detect the install from the program's own path: if ProgramDir() ends in "/bin/" and <prefix>/lib/quendel is a directory, the tree is installed. Checking for lib/quendel, and not just the "bin" suffix, keeps a build directory that happens to be named bin from being mistaken for an install. From that one prefix I derive LibraryDir (lib/quendel/), SharedFilesDir (share/quendel/) and HelpDir. In an installed tree the data fallback becomes a fixed /var/lib/quendel/. QUENDEL_HOME still wins, so tests and custom setups are unaffected.

The callers switch to the new helpers, and the DynamicLibrary comments and the help texts of Agent and agentjob should state the real data directory. A test should create a temporary tree with prefix/bin and prefix/lib/quendel and check the derived paths. It should also check that a plain directory falls back to ProgramDir(), and that a non-empty QUENDEL_HOME overrides the installed default.